The session fuzzer builds the main window's given points, and it sometimes uses values the main window never holds. It calls anyValue for the y values, which can include non-finite ones. The fuzzer should only produce given points the main window can actually load, while still covering huge magnitudes, so its findings reflect real states.

Right now givenPoints keeps x mostly rising, sometimes equal or falling. For y it uses a range of -2 to 2 most of the time, and when ConsumeIntegralInRange(0, 15) returns 0 it calls anyValue(in) instead. Given the header's note that drags may go to NaN and infinities, anyValue probably yields non-finite values as well. The main window's loader refuses non-finite values, so a session starting from such points explores an unreachable state and could report failures no user can hit. I still need to check the loader to confirm that is its rule.

I keep the rare branch but have it pick a sign with ConsumeBool and use plus or minus 1e308. That keeps the huge-value stress that matters for overflow in the interpolation while staying finite. I don't swap anyValue for a finite range draw, because extreme magnitudes are the interesting part. Drags still use anyValue, since NaN and infinities there are legitimate. The header comment should then say the given values are finite. I also want to confirm anyValue is still used elsewhere, so it isn't left unused.